On arm64 machines, brindel~ renders every voice through the plain reference path. The fast vectorised renderer is built only for x86-64. This makes it much slower on Apple Silicon and other arm64 hosts, even though every arm64 processor has Advanced SIMD. I want the fast renderer to run on arm64 as well. Its output must match the reference bit for bit, the same guarantee the x86-64 kernels give. That includes how NaNs of either sign pass through the mix. The goal is that patches with many voices cost about as much on arm64 as they do on x86-64.

Today the vector kernels in this file sit entirely behind `TOOLKIT_X86_64`. The shared kernel source, brindel_render_kernel.h, is compiled three times, for SSE2, AVX2 and AVX-512, each in its own namespace. Each copy comes after that namespace's primitives: constants such as W, G and F, and small inline wrappers like dload, osc_into, values, fadd and transpose. Any other machine builds none of this and falls back to the plain path. So adding arm64 mostly means supplying one more namespace of primitives and then including the kernel again.

I plan an `#elif defined(__aarch64__)` branch with a `neon` namespace. NEON holds two doubles per vector, so W is 2 and F is 4 floats. arm64 has 32 vector registers, and each vector of lanes needs three of them, so I can keep G at 8 groups in flight, twice the x86 narrow case. Like SSE2, I set block_outputs and vector_bookkeeping to false.

osc_into does the multiply, subtracts, narrows to float, stores the float, and widens it back into the older register. values widens env and y to double, multiplies them, and multiplies by amp. The build forbids contraction, so vmulq and vsubq stay two roundings, as in the reference, with no FMLA. transpose uses two four-float loads and vuzp1q/vuzp2q to split even and odd floats into the two lanes' rows. After the include, I instantiate render_batch for 1, 2, 4, 6 and 8 outputs.

The subtle part is NaN propagation. When both operands of an addition are NaN, the result is the first operand's NaN, on arm64 just as on x86-64. The compiler may commute a plain `vaddq_f32`, though, and then a different NaN would come out of the accumulation. So fadd uses inline asm `fadd %0.4s, %1.4s, %2.4s` to fix the operand order. The scalar tails, in voice_add and in the reference voice_render, have the same exposure. I am changing their `+=` into a helper, render::add_into, so the reference and the tails agree with the vector sums.

Elsewhere, several guards switch from `TOOLKIT_X86_64` to a `BRINDEL_FAST_PATHS` condition that covers both architectures: the renderer's dispatch, the batch and scratch carving in pool_carve, and render_fast. On arm64, batch_render ignores the level and calls neon::render_batch. The lanes-per-batch width for NEON becomes 16, which is 8 groups of 2. I still need to check that BRINDEL_FAST_PATHS is defined consistently, and that toolkit::simd_level has a `neon` value that simd_select accepts. I also want to confirm that the 120 KiB batch and scratch sizes do not depend on x86 widths.

For tests, the existing fast-vs-reference comparison should now pick up NEON. fast_levels therefore walks every level from sse2 through neon and keeps only those that simd_select actually accepts, then restores the supported level, rather than assuming levels are ordered up to simd_supported. The wild buffer gains a negative quiet NaN next to the positive one. arm64 generates positive NaNs and x86-64 negative ones, so with both signs present, any operand-order slip in the additions would show as a bit-level mismatch with the reference.